A customer (TCliente) can be loaded and deleted, but it cannot be saved. Creating a new customer or writing back an edited one does not work through the class today: nothing writes the CLIENTE row or its child lists. We need saving, for new customers and for changed ones. The follow-up notes, shipping addresses and contacts must be rewritten from what the object holds. Sub-accounts and vehicles are rewritten only when the caller asks for it. A changed IBAN or BIC has to be stored too. A save that fails partway must leave the database and the object's state as they were before the save.

Today the header gives TCliente a Delete override and DeleteObservaciones, but it has no Insert or Update. The column table exists for loading. Its comment speaks only of the load reading it in fixed groups. Some readers also do not produce the value a key column wants. LeerVendedor returns the salesperson's code as it is, so a "0" would be written as is and not as NULL. LeerCuentaCobro passes the account number through without truncation. So before any save can work, the readers must produce exactly what the columns store, and the table has to be usable for binding by name.

I'll add Insert and Update overrides. Both share one private GuardarFila(sql, alta) for the CLIENTE row itself, which checks every text against its column width before binding. The child lists are written by replacement. A delete-then-insert pair per table (observations, shipping addresses, contacts, sub-accounts, vehicles) is simpler and more predictable than diffing rows. Addresses and contacts are renumbered from 1 in list order. Insert writes only the row and the notes, and a FECHAALTA of 0 becomes now, stored back into the object. Update rewrites everything. It touches sub-accounts and vehicles only when their flag is set, and then the IBAN and BIC only when they are marked modified. Each call runs in a savepoint of the caller's transaction and raises on the first failing statement. No box is shown, and the flags stay as they were, so the caller decides how to report. In the source, "0" as a salesperson has to map to NULL, and the account readers have to truncate toward zero.

Tests should pin down several things. A FECHAALTA of 0 is replaced and kept. Update returns 0 without a row but still writes the children. Sub-accounts and vehicles are left untouched when their flags are clear. Numbering starts at 1. A forced failure midway leaves no written rows, no flags changed and no dialog.